Column-major offsets are computed by hand all over the code base: each site casts the column index to some wide type and multiplies by the row count, and the choice of type varies. It is easy to get wrong and hard to audit for int overflow on large data sets. Every site should compute these offsets one consistent way, including the RLS routines.

In this file, rlseBatch reads row i of the column-major A and B by indexing with i plus static_cast<long long>(j) times dataNum. rlseOneUpdate writes theta with i + j * n, which is plain int arithmetic and so is not widened at all. Elsewhere the same idea appears with std::size_t or std::ptrdiff_t casts. One file even keeps a private columnOf helper in its anonymous namespace. I am moving to a shared columnOffset and columnOf so the widening happens in one place, and I am swapping every hand-written multiply for it. That fixes the unwidened theta index too. Keeping the per-site casts and only adding one in rlseOneUpdate would just carry on the inconsistency.

The private columnOf copy has to go so it does not clash with the shared one, and each caller needs the right include. This file probably gets the helper through an existing header, and I still need to check that. A test should pin down that batch and one-at-a-time RLS still give the same coefficients, and that theta comes out laid out column-major with n rows.